The keyboard-access UI test carries its own copy of code that several other UI test files also carry. It builds the simulated program options, makes and deletes a temporary folder per test process, settles the worker, presence logic and event queue, and polls the event loop until a condition holds. The copies have already drifted: this file's settle loop does not wait the way others do, and folder naming differs between files. The keyboard-access test should use the same shared setup as the other UI tests, so that a fix to that setup reaches every test at once.

Today `KeyboardAccessTest::SetUp` builds a folder under the temp directory named with `getpid()`, because CTest runs this file's tests side by side. It then fills an `AppOptions` by hand: simulate on, a `keyboard.json` state path, zero sim latency, language 1033, `VANTREL_BIN_DIR` as the program folder, user, settings and app-settings paths inside the folder, and a 1 ms ready poll. `TearDown` removes the folder. `Settle` loops three times over `Drain`, `Presence()->WaitIdle`, `Worker().WaitIdle` and `processEvents`. A file-local `ProcessUntil` polls until a predicate holds or 5000 ms pass. The key-face, look and main-window tests hold near-identical copies. The look and main-window `Settle` also call `QTest::qWait(5)`, which this one does not.

The need is maintenance, not a bug in one test. I am moving these pieces into shared test helpers behind `ui/windows/program_options.h`, and each test file includes that header. This file then uses `test::ProcessUntil`, builds its options with `test::SimulatedProgramOptions(folder_.Path())`, and settles with `test::SettleProgram(*core_)`. A `test::ProgramFolder` member named "keyboard_access" replaces the raw `dir_` path and the manual `remove_all`. Per-test-fixture base classes would only cover the gtest fixtures. The look and main-window tests use a plain `Program` class, so free helpers plus a folder object fit all four files. The main-window test still sets `tracePath` and `startInTray` on the returned options, so the helper has to return a value that callers can adjust.

Edge cases need care. The per-process folder name mattered here and in the key-face test. The helper folder probably has to keep that uniqueness, or parallel CTest runs could collide, and I still need to check how it builds the name. Cleanup moves into the folder's destructor. `folder_` is declared before `core_`, so it is destroyed after the core. `TearDown` already resets `core_` explicitly as well, so the program is gone before the folder is deleted. Adopting the shared settle may add the short wait this file lacked. That should only make settling sturdier.

The other three UI test files change the same way, and the shared header and its implementation need adding to the test build. For verification, the existing keyboard-access tests should pass unchanged. Two processes of this test binary running together should not clash over files. The temp folder should be gone after each test.